Nothing today catches two shipped levels that are nearly the same maze, bonus levels included. Each level should have a plan of its own. Add a check over the whole shipped set that fails when any pair of levels agrees on too large a share of the track. The failure should name both levels and give the counts.

The shipped-level tests each load one file from VD_GAME_DIR and compare it with its source map, so nothing looks at the set as a whole. The level-check code is gaining trackAgreement and an Agreement result whose tooAlike() holds when same exceeds kMaxAgreementPercent (80) percent of the counted cells. The counted cells are those off the pillar lattice, where both coordinates are odd. Driveability is what counts, so a flag, skid patch or road all read as drivable. I reuse that rule here instead of writing a raw cell-type comparison in the test, which would set apart levels that differ only in decoration.

The test reads every entry of kShipped with readLevelFile. It asserts each read succeeds and reports the error if not. It then compares every unordered pair once, including bonus levels. A failure names both file names and gives same of cells. I use EXPECT and not ASSERT in the loop, so one run reports every offending pair. The boundary at exactly 80% passing is probably covered by the Agreement unit tests and needs no repeat here.